Nothing currently checks that the brand configuration and the bundled icon font agree. If customer.json names an icon font that the bundle does not ship, or names it wrongly, branded icons fail without any test noticing. A test should confirm that the demo brand resolves to the shipped icon font and that the font actually contains the icon glyphs.

The existing font tests in this file check the bundled icon font directly. They register it, compare the family against kIconFamily, and check that the glyphs have a non-zero horizontal advance. None of that goes through BrandService, which reads customer.json to decide which icon font to use. So a mismatch between the name in the config and the font in the bundle would pass today. I want an end-to-end check. It resets the shared BrandService, calls loadConfig, asks iconFontForSize(21) for a font, and requires the optional to hold a value. The QFontInfo family must equal kIconFamily, and inFontUcs4(0xEE00) must be true.

Comparing through QFontInfo matters because QFont accepts any family name and quietly substitutes another font when the name does not resolve. Comparing only the requested name would hide exactly the failure I am after. BrandService is a shared singleton, so I reset it before and after the test to avoid leaking state into other tests. The test also needs the BrandService header included.